At present, anyone can switch the session's "batch processing" state and its busy indicator directly. The grid's Enter review saves the old flag, forces it on and then puts it back. The state should instead follow from what is actually happening: a batch loop running, a row being loaded into the fields, or a request pending at the client. Then nothing can leave it stale or out of step.

Right now the grid's key handler reads batchProcessing from the session, sets it to true, and uses a finally guard to restore the old value. Inside that window it loads the row's image (or calls forgetPreparedImage when the file is missing) and fills the edit fields using CategoryMatch::SameName. FIsBatchProcessing is also set and cleared by runBatch and endBatch, so there are three writers of one flag. If one of them resets it at the wrong moment, a running batch or a row load silently loses its meaning. requestInFlight likewise ORs in a busy flag that anyone can set. I'll derive batchProcessing from m_batchRunning and a new m_loadingRow flag. Row loading goes through loadRow, which takes the load as a callback and sets m_loadingRow for the duration. The handler then only passes that callback. I'll drop the setters, and busyChanged becomes a plain signal.

Nesting matters. A review done inside another loadRow must keep batchProcessing true throughout, and it must be false again once the outer load ends. So loadRow should restore the previous m_loadingRow value rather than clear it. The tests need to pin that down. Tests that used setBusy now need a real held request from a loopback server.